Polygons that lie wholly outside one plane of the view volume, such as the ripples beyond the view, still go through the full clipping call only to produce nothing. They should be dropped cheaply, with the output unchanged, because many primitives are like this.

Today `drawPolygon` has one fast path: if every vertex passes `insideViewVolume`, it draws directly. Every other polygon goes into `clipPolygon`. That function builds per-vertex outcodes with a local `outcode` helper, which loops over seven planes, calls `planeDistance` and branches on `< 0`. Only after that does it find that all vertices share an outside bit. I want that test available before the call. So I move the outcode into a shared, branch-free `outsidePlanes` next to `insideViewVolume`. Both `drawPolygon` and `clipPolygon` will use it, and the two will agree on which polygons are trivially rejected.

The new form tests `!(d >= 0)` rather than `d < 0`. That is the same for finite values, and a vertex lying exactly on a plane still counts as inside. A NaN w component now sets every bit. In `drawPolygon` this can make a polygon whose vertices are all NaN return early. `clipPolygon` already returns 0 for non-finite input, so nothing is drawn either way. I still need to check that the bit order, including the `minimumW` plane as bit 6, matches `planeDistance`'s plane numbering, though the shared-bit test does not depend on it. Tests should pin down four cases: a triangle entirely beyond one plane draws nothing; a straddling triangle is clipped exactly as before; vertices on a plane are kept; and the output is identical for wholly inside polygons.